The protocol converter tests reach their shared helpers in two different ways. Things like bytes_of, error_type, sentinel_quantity and quantity_bytes are written as a bare test:: qualification. The log capture helper, in the same files, is written as morvex::testing. Inside namespace morvex::protocol the bare test:: spelling relies on whatever name lookup happens to find, and it is inconsistent with the other helper. I want every test file to name these helpers through one fully qualified namespace, morvex::testing, so the tests read uniformly and do not depend on an ambiguous short name.

Right now this test file pulls bytes_of and error_type in with using-declarations from test::. It also calls test::sentinel_quantity() and builds test::quantity_bytes values in two places: in expect_refusal and in the fixture that checks calibrated converters with missing or short raw and calibration buffers. Yet the same functions already use morvex::testing::log_capture. So the helpers probably live in, or are meant to live in, morvex::testing. The bare test:: name only resolves because of where the lookup happens to land from inside morvex::protocol. That is fragile, and if the helpers now sit under morvex::testing the short spelling simply stops resolving.

One option is a namespace alias or a `using namespace` at the top of the file. That would be shorter, but it hides where the names come from, and it would differ from how log_capture is already spelled out in full. I prefer writing morvex::testing explicitly everywhere: in the using-declarations and at each call to sentinel_quantity and quantity_bytes. The same edit applies to the calibration tests, the ambient light and ms5611 converter tests, and the conv_raw routing tests, which all use the same helpers. I still need to check the rest of the project for any remaining test:: references, and to confirm the helper header declares these names in morvex::testing.

Behaviour should not change. Every expectation keeps the same unit, error_type and invalid_data values and the same log-line checks. The existing suites compiling and passing unchanged is the test that matters here.